The docs-names test catches a role, distribution, built-in, aggregate or context variable that is added to the compiler's tables without a mention in docs/language.md or docs/api/context.md. It does not catch new words of the language itself, such as an item, a clause, a statement or a kind keyword. A reserved word can be added to the parser and never appear in the language reference, and nothing fails. The test should also fail when any reserved word of the parser appears in no code span of docs/language.md, and the failure should name that word.

Today the test reads the code spans of the files in kDocs, once, through a static inside docs(), which builds a Docs holding the spans and the paths it could not open. The checks then look for each table name with shows(). That function is strict on purpose: a name counts only when it stands alone or is followed by `(` or `{`, so `request.input` does not count as showing `request`. That suits built-ins and roles. Reserved words are different. A word like `gauge` or `fits` is mostly documented inside an example such as `gauge busy = queue(s);` or `a (x) fits`, so shows() would reject most honest uses.

I need a looser match: the word appears whole, not as part of a longer name. holds_word() finds each occurrence and accepts it when the characters on both sides are not name characters, meaning alphanumerics or underscore. So `gauges` does not hold `gauge`, and `kv_cap` does not hold `cap`. I pass chars through unsigned char before std::isalnum, because a non-ASCII byte in the markdown would otherwise be undefined behaviour. The search goes on from at + 1 after a rejected hit, so a word that appears first inside a longer name and later on its own is still found.

The source of the words should be the parser itself, not a list copied into the test. Otherwise the check could fall out of step with the parser. I am assuming a frontend::parser::words() exposed through frontend/parser/parser.hpp, backed by src/frontend/parser/words.cpp. That has to exist or be added alongside this test, and I still need to confirm it returns everything the parser reserves. The failure message names words.cpp so a reader knows where the word lives. I also assert the list is not empty, so the test cannot pass because words() came back empty.

The reference for words is docs/language.md only. The context API document is about variables, and a keyword that shows up only there is not really documented as language. The reading code is tied to kDocs through the static in docs(), so I pull it out into read_docs(), which takes a span of paths. docs() keeps its cached result by calling read_docs(kDocs), and the existing tests behave exactly as before. The new test calls read_docs with a one-element array and asserts nothing is missing. If the file is absent, that assertion stops the test with one clear message instead of one failure per word.

Edge cases: a word that appears only in prose outside backquotes does not count. That is intended, since words should be shown in code. A word that appears only inside another word's identifier is not counted either. Both cases hold because only code spans are searched and holds_word checks word boundaries.

For the tests, I add holds_word cases to the existing test that checks how code spans are read. Two pin matches inside an example, `gauge` in a declaration and `fits` after a parenthesis. Two pin the rejections, a plural and an underscore-joined name. The new WordsOfTheLanguage test then runs over every word and reports each missing one separately, using EXPECT and not ASSERT, so one run lists all the gaps.